The 1st-to-99th percentile contrast stretch exists twice. The SfM feature code has its own 8-bit version with a percentile helper. The pair-registration contrast code has a unit-range version with its own percentile helpers and grey conversion. The two already differ in how they turn colour and multi-channel images into grey, and any future fix would have to be made in both places. I want one shared stretch that both feature extraction and registration use, so that they prepare images the same way. The stretch should be tested once, on its own, rather than through the SfM feature tests.

Today `stretchToGray8` in the SfM feature code converts any multi-channel input with `COLOR_BGR2GRAY`, gathers the finite values, and picks the 1st and 99th percentiles by `nth_element` plus `min_element`. It maps each finite pixel to `lround(t * 255)` and leaves non-finite pixels, and images whose range is no more than 1e-12, at 0. Next to it, `sortedPercentile` is the sorted-list reference that the tests check against. In the registration contrast file, `normalizeToUnitRange` does the same thing with `toGreyFloat` and `percentileOfUnsorted`, next to the sorted `percentileOf`, but returns a float image in [0,1]. Its grey conversion differs: it handles 3 and 4 channels with the matching conversion and any other channel count by taking channel 0. It also returns an empty Mat for empty input.

The cause is plain duplication. Both helpers use the same interpolation rule: x = p/100·(n−1), with linear interpolation between floor and ceil. Both use the same selection trick, the same finiteness filter and the same degenerate threshold. Nothing about the algorithm is specific to SfM or to registration, so it belongs in a small shared utility header, which I am calling `util/contrast_stretch.h`. The SfM sources include it, and the Wallis code's header comment points at it as the 1-99 % stretch it builds on.

I could keep one module as the owner and have the other call into it. But the registration code and the SfM code should not depend on each other just for a stretch, and a neutral utility avoids that. I also prefer one core that yields unit-range floats, with the 8-bit form derived from it by scaling and rounding. That keeps the rounding in a single place instead of maintaining two loops. The grey conversion should follow the more careful `toGreyFloat` branch logic, so that BGRA and odd channel counts behave predictably for both callers. The empty-input behaviour of `normalizeToUnitRange` should be kept as well.

I need to keep several edge cases stable. An all-NaN image must give all zeros. A constant 16-bit image must give all zeros, so that SIFT finds nothing on it. Non-finite pixels must neither count toward the percentiles nor show in the output. A single finite value must return itself as the percentile. The nth_element/min_element pair must keep matching the sorted-interpolation result exactly, since existing tests compare against values like 6·99.99 and 6·9899.01.

Other things change with this. The declarations of `stretchToGray8` and `sortedPercentile` leave the pair-geometry header, and their bodies leave the SfM source. `percentileOf`, `normalizeToUnitRange` and the anonymous-namespace helpers leave the Wallis file, and every caller of those names needs updating to the shared ones. I still need to check what else uses them. `medianOfSorted` in the ECC code also goes, and I should confirm nothing still calls it.

For tests, the SfM suite keeps only what is about features: a constant 16-bit image yields empty points and descriptors from `extractSift`. The stretch-specific checks should move to the shared utility's tests. Those cover the percentile values against the sorted reference, the exact per-pixel mapping with 0 and 255 reached, NaN and infinity giving 0 without shifting the finite pixels' result, an all-NaN image giving 0, and colour input matching its own grey conversion. The unit-range output and the 8-bit output should agree after scaling, so the two callers cannot drift apart again.